The benchmark times a fresh split, but never a split into a folder that already holds the pieces that same split made before. Replacing an existing set is a common real use: the user runs the split again and answers yes to the overwrite question. It may cost more or less than writing into an empty folder, and nothing measures it today. I want the split phase to also time this replacing split, check its output like the other runs, and report its time relative to the plain split. The figure is for information only and does not become a pass/fail mark.

Today every timed command in `timePhase` starts from whatever its folder holds. According to `Command`, that is an empty folder. The runs rotate through the commands round by round, so the previous run in a round is usually a different command writing elsewhere. I can't rely on leftovers from the earlier split to be there, or to be the right set. A replacing split therefore needs its starting state made on purpose before each of its timed runs, and that work must not count in its time.

So I'm giving `Command` an optional untimed `setup` argv. `timePhase` runs it just before `syncedFreeBytes` and `runAndCheck`. A new `runSetup` runs it through `runChild` and stops if `g_interrupted` is set. It then checks that the folder holds exactly `expectFiles` files totalling `expectBytes`, the same figures the timed run must leave. If not, it reports the label, the status and the log tail, and fails. After that it calls `sync` and sleeps for one second, so the setup's writeback settles the way a timed run's output does and doesn't leak into the next measurement. Because the free-space reading comes after the setup, `extraBytes` for this command reflects what the replacement adds on top of the old set, not the old set itself. I still need to check that `runAndCheck` doesn't empty the out folder before running, or the setup would be wasted.

`ourResplit` builds on `ourSplit(dest, false)`, so the setup is exactly the plain split and every piece it makes is one the timed run replaces. The timed argv is the same with `--yes` inserted after the program name and the verb, at position two. That assumes `cliArgs` yields the program first and the verb second, which needs a look. Reusing the plain split's expected counts fits, since replacing leaves the same set.

The new slot `kReplacing = 6` has to match the command's position in `splitCommands`. Appending it after the hash entry keeps that order, but I should confirm the hash really sits at index 5. The report prints "split replacing/split" as a plain ratio against `kOurs`, marked information only. There is no outside tool doing the same job to compare against, so a threshold would be arbitrary. I should also check how `checkRun` and `printMemoryMarks` treat an extra split-phase entry.

Testing should pin down a few things. The replacing run must end with the expected file count and bytes. A setup that leaves the wrong contents must fail the bench with its label printed. The ratio line must appear once in the report. An interruption during setup must stop the phase cleanly.